Sometimes the unit carries out a filter change but its answer never arrives, for example when the bandwidth slider is dropped on a new Q. The program's copy then still holds the old Q, and the list shows that filter's values blank. Until an idle pass reads the unit again, other actions can still take the filter from that stale copy and send, store or print a Q the unit no longer holds. Those actions are the graph arrow keys, a drag on the graph, copy or move to another channel, set as default, and printing the listing. Each of them should use what the unit actually holds. If the unit cannot be read, nothing should be sent or stored, and the user should be told once.

The starting state is a filter in doubt. After the first bandwidth drop the program's copy holds one Q. A second drop is sent while set replies to the filter command object are silenced. The unit takes the new Q but the program never hears back, so the copy keeps the earlier Q. The list shows the filter's fourth column empty, which marks it as unknown. The question is what happens between that moment and the next idle pass. Each action that works from the filter probably reaches straight into the program's copy: the graph key and drag step from its position, copy and move duplicate it, set as default stores it, and printing formats it. All of those would spread a value the unit no longer has.

I want each of those entry points to re-read the filter from the unit before using it, whenever the filter is marked in doubt. They should then work from the refreshed values. The other way, which the clock-events editor used until now, is to refuse the action until the unit has been read. That avoids the wrong value, but it leaves the user with a control that silently does nothing. The clock-events test is moving to "copied as the unit holds it" in the same spirit, and the crossover editor is getting the same treatment, so the filter editor should match. One shared read-before-take step is better than patching each action's arithmetic separately.

Edge cases matter. If the read itself fails, the action must stop: no write to the filter object, nothing stored as the default, nothing useful printed. The failure must be reported exactly once, not once per action stage. Copy and move ask for confirmation. That prompt should only come after the read lets the action continue, and the test answers it with OK either way. Printing is the awkward case. A unit that does not answer also does not give the channel name, so the listing comes out without one. The test only checks that the stale bandwidth text is absent, not that the name appears. Set as default writes to the registry, so each run needs a fresh store, and then LoadFilterDefaults shows what was saved.

For the test, I'll compute the copy's Q from slider position 20 and the unit's Q from position 12. The unit's Q goes through the unit's quantisation (QToUnit then QFromUnit) so it matches what a read returns. Evidence from each action is gathered into one string: whatever it printed, the default's formatted bandwidth, and the trace of writes. Writes are matched against the exact "W13.1" form built with snprintf. The copy's Q must never appear, either as a write or as formatted bandwidth text. When reads answer, the unit's Q must appear in one of those forms. When reads fail, no write to object 13 may appear and exactly one error is reported.

Every action runs twice, once with reads answering and once with get replies silenced. Each run uses a new editor. Faults are cleared and polls resumed before teardown, and afterwards every filter is removed so the next row starts clean. The graph drag pumps messages between move and release so the drag really takes effect.

The printing row needs pdftotext on the test machine and a temporary folder, so the test pulls in QProcess and QTemporaryDir, and cstdio for the snprintf that builds the expected writes. It also needs the registry store, filter conversions, filter elements, the object table and fault headers. On the production side, each of the six paths needs the read-before-take step, and the failure must go through the normal error reporter so the count stays at one.